Every caller of the filter engine (the JNI bindings, the benchmark runner and this bench/answers tool) builds its own Request, calls the blocker with the engine's resources, and digs the redirect out of the outcome. It also reaches into the engine's cosmetic cache directly. The same "parse url, evaluate, pick redirect only when blocked" logic is copied in several places and depends on the engine's internals. Callers should instead ask the engine itself for a check outcome, a redirect, a page's cosmetic result and hidden selectors, with the results unchanged.

In this file, a local `evaluate` helper calls `Request::build(r.url, r.source_url, r.type, "get")`. It returns nullopt when the url does not parse, and otherwise calls `engine.blocker.evaluate(*request, *engine.resources)`. `redirect` returns the outcome's redirect only when the outcome exists, `is_blocked` holds and `redirect` is set. `cosmetic` and `hidden` go through `engine.cosmetic_cache`. The JNI file carries a near-identical `check_request` and the same redirect condition, and the benchmark's `run_pass` and `write_outcomes` build requests the same way. Each copy has to track how the engine is laid out inside.

The engine now exposes `check`, `redirect`, `query_page` and `hidden_selectors` itself. In the engine source, `blocker` probably becomes the private member `blocker_`, so outside code can no longer reach it. I drop the local `evaluate` and call those methods directly. Then the includes for `cosmetic/cosmetic_filter_cache.h` and `url/request.h` are no longer needed here. I keep `check` returning 0 for a nullopt outcome, so an unparsed url still maps to zero. I also trust `Engine::redirect` to keep the blocked-and-has-redirect rule rather than re-checking it here. `to_json` and `json_string_array` are still used, but `to_json` leaves the engine source, so I still need to check which header declares it now.

Tests should pin down four things: an unparsed url still gives a 0 verdict and an empty redirect, a redirect on a request that an exception lets through gives an empty string, and cosmetic JSON and hidden selectors come out byte-identical to before on the bench corpus.